The main frame's ribbon setup carries too much ribbon-specific detail that belongs with the ribbon layout. It holds the command-look describer, the quick access toolbar menu with its texts and tooltip, and magic numbers for the recent-files list. The layout header also defines its own command ids, such as the print split, print setup, customise, help and percent combo. Those ids are partly duplicated from a frame-commands header and partly raw numbers. I want the ribbon's description and construction in one place, using the shared command id set from the views layer. That keeps the frame thin and the command ids consistent across the app and the tests.

Right now the layout header pulls in HauptfensterBefehle and exposes kPrintSplit, kPrintSetup, kCustomize (9607), kHelp and kPercentCombo (130). The layout source builds its tab groups from raw numbers like 33124 and 33101 and filters the recent-files list with a local constant, 33271. The frame duplicates that constant alongside kFirstRecentFile. It builds a QHash of CommandLook per customise-category command and hands it to SetCommandDescriber. It also builds the quick access menu, with its place action, a checkable minimise action and the tooltip, from text ids 1539–1545. All of that is ribbon knowledge living in the frame.

I'll switch the layout to views/Befehle.h and drop the alias constants. Callers use Befehle names directly: the frame registers OnCustomize on Befehle::kCmdAnpassen, and the recent-files filter becomes kCmdZuletztGeoeffnetListe. I'll add three static helpers to the layout. SetCommandLooks takes the categories and installs the describer. BuildQuickAccessMenu takes a customise callback, so the layout doesn't reach back into the frame for the sheet. FillRecentFiles puts files after their heading in the system popup, newest first, capped at Befehle::kZuletztGeoeffnetAnzahl, and each runs a command callback with its id. Callbacks as std::function keep the layout free of CMainFrame. The text helper and quick-access ids move into the layout source with QuickAccessBar and QFileInfo.

Edge cases in the recent list are an empty list and more files than the cap. Re-filling must not duplicate entries, which needs a look at how the popup clears old ones. In the describer, a command listed in several categories should be looked up once, keeping the first look. Anything still using the removed MainRibbonLayout constants needs updating, probably including tests. Tests should pin the default Ctrl+O binding to kCmdOeffnen and that the customise sheet's "All commands" includes the expected Befehle ids.